The list benchmark's export measurement no longer reflects reality. Saving now happens off the user-interface thread, so the benchmark stops its clock as soon as the export starts and checks for the "保存成功" message before it can have arrived. It also keeps its own scripted interaction, separate from the one the tests use. The export time should cover the whole save, and success should be checked reliably.

Today the benchmark installs a `ScriptedUi` from the shared bench header, calls `page.Export()`, stops the clock and looks for "保存成功" in `ui.last`. Because the file is now written off the user-interface thread, `Export()` returns early. The measured time is only the hand-off, and the success box probably has not been shown yet, so the check can report a failure that did not happen. I will pump events with `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `page.IsBusy()` and stop the clock only after that. With `WaitForMoreEvents`, the loop blocks instead of spinning, so the wait should not skew the timing much.

I also want to stop keeping a second copy of the interaction. I will switch to the tests' `FakeUi`, set its `now` from `std::time` as `ScriptedUi::Now` did, keep `savePath`, and check the text of the last entry in `messages`. I must guard against an empty list before reading `back()`. `FakeUi` probably registers itself, so the explicit `ui::SetUi` calls go, though that needs a look. The monitor and page-search benches use `ScriptedUi` too, so they move at the same time, and `ScriptedUi` plus the `ui/interaction.h` include leave `bench_support.h`. The failure message loses the box text. The thing to verify is that the export time now includes the file write and that a successful run prints no failure.